When a node has several painters that each draw pixel-sized things, such as captions or markers, around their own points of the scene, the learnt shape treats them as one. Their anchors are pooled and there is a single reach, so how far one painter's anchors spread on screen ends up scaling another painter's captions. The anchor limit is also reached sooner. Shapes come out looser than they need to be, or untrusted. Each painter's pixel drawing should follow only its own anchors. After a pan, where anchors only move together, that drawing should land exactly where it did, just shifted.

Today VS_NodeShape has one `anchorCount`, one `anchors` array of at most `kMaxAnchors`, and one `pixels` reach. The learner adds every projected point to a single anchor list, whichever painter asked for it. `scaledReach` takes the largest world-to-screen ratio over every pair of anchors and multiplies that by the one reach. Suppose painter A puts a small caption at one point and painter B puts a large marker at a distant point. The pair of points spanning A and B becomes an anchor pair, and B's reach is counted as A's too. The result is a bound that is too large, or a `tooManyAnchors` that comes from painters that are unrelated to each other.

The fix is to keep what was drawn in pixels painter by painter. I'll add a `Part` that holds its own anchors, its own `pixels` reach, and `offsets` (left, bottom, right, top from the first anchor). The shape holds up to `kMaxParts` of them, counted by `partCount`, while `box` and `rect` stay shape-wide. The offsets support the pan case. If a painter's anchors land at the same distances from each other but shifted as a group, I can place its pixel drawing by the same shift instead of growing a reach around the box. Splitting the shape per node into more kinds or more nodes would not work, because the painters share the node's frame and its box. Raising `kMaxAnchors` would not work either, because the problem is the pooling, not the count. `scaledReach` becomes a per-part maximum of `pixels * world / then`. A separate `reach` helper gives the largest raw reach.

The learner has to know where one painter ends. The paint loop will call VS_NextPainter before each painter. It must do nothing unless a shape is being learnt, probably by checking a global learner pointer. While learning, it advances the learner's index of the painter now drawing, which is where `projected` files anchors. It also writes a pass-through marker so the feedback parser can match the window-space vertices that follow to the right painter. The comment on VS_LearnShape should say that `paint` calls it. Edge cases need care. A painter may draw nothing in pixels, or have no anchors, or have more than `kMaxAnchors` distinct ones. There may be more painters than `kMaxParts`, and what happens then still needs a decision in the learner, probably a less trusted shape. The projected anchors themselves may be non-finite.

Tests should cover several cases. With two painters, each captioning its own anchor, zooming should grow each caption only by its own anchors' spread. A pure pan should keep each painter's pixel rect exactly, shifted. Calling VS_NextPainter outside learning should change nothing. A single-painter node should give the same shape as before.